Each benchmark program repeats its own startup code, and the copies have drifted. The input-port receive benchmark never creates a Qt application or the test environment that keeps the user's profile untouched. All benchmarks should start the same way.

The receive benchmark's main only points the MIDI backend at the virtual bus, then initializes and runs Google Benchmark. Unlike its siblings, it builds no QCoreApplication and no TestEnvironment. Its packets are handed over on the bus thread, so it probably works by luck, and it may still read or write real user settings. Across the other mains the same dozen lines vary: some force QT_QPA_PLATFORM to offscreen, while others set it only when it is empty.

I'll put the sequence in one shared header, BenchMain. It is templated on the application type, so the GUI benchmarks get QApplication and the rest get QCoreApplication. It sets the backend, creates the environment and the app, and keeps the exit code of 1 for unrecognized arguments. The archive benchmark must create its device between building the app and running the benchmarks. For that case I'll also expose the setup step and the run step separately. I intend to set the offscreen platform only when the variable is empty, and I still need to check that this does no harm to the non-GUI benchmarks. Each benchmark binary should still start, run, and reject stray flags.